With the Spanish translation installed, several of the window's own texts still come out in English. The closure explanation lists its curing exchanges with English wording ("Exchanges that make the closure solvable:", "(made exogenous) with", "any of"). A numeric cell's allowed-values message is English too ("Values from … to …, at most two decimals. Esc restores the stored value"). So are the equations dialog's buttons and the coefficient table's title and status tip. A Spanish user should see all of these in Spanish, and English users should keep seeing exactly today's wording. A test should prove both.

Right now ClosureExplanationText starts from check.Explanation as a raw std::string and appends exchange lines built by concatenating QStringLiteral pieces. Choice glues "any of " onto the joined names. The numeric editor's decimalsText, AllowedValuesText, RefusedKeystrokeText and RefusedValueText are all plain literals. The table dialog's Print, Save, Copy, Close and Help buttons use literal captions. The tableau page's title and its grid status tip are also literals, though its header status tip already goes through tr. None of these can reach a translator, which is why the Spanish build still shows English in exactly these spots.

Wrapping each string in tr is the obvious part. The harder part is the pieces built by concatenation. A translator can't reorder "X (made exogenous) with Y (made endogenous)" if it arrives in fragments. I want whole sentences with %1/%2 placeholders and translator comments showing an example, such as "- phi and x(11)3 (undoes your last exchange)". The same goes for RefusedValueText: it becomes "%1. Esc restores the stored value" around the allowed-values text, instead of a literal appended to it. ClosureExplanation and NumericEditor are free functions, not QObjects. I'll give each a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS so they get stable translation contexts. The explanation's own first sentence should come from check.ExplanationText through kv::Translated, so the solver's message translates along with the rest. That field and that helper still need a look in the model code to be sure they exist as I expect.

The buttons keep their object names as untranslated string literals, and I'll comment that. Tests find the buttons by those names, so only the captions may change. The exchange lines keep the "\r\n- " prefix outside tr, since it is layout, not language. The name separator ", " stays untranslated too.

One edge case is Choice with a single name: it must return the bare name, not "any of x". The existing size check already handles that, so only the multi-name branch changes. Another is lastExchange being nullopt; the test passes std::nullopt, so the "undoes your last exchange" line simply doesn't appear there.

The English output has to stay byte-identical. That is the main point of the test's first half. It builds PriceLevelClosure and checks the heading "\r\n\r\nExchanges that make the closure solvable:\r\n- " and the line "\r\n- phi (made exogenous) with any of x(11)3, p*(12), ". It also pins the full refused-value text for range {-100, 1000, 2, 8} on "1.234". After installing "es", it checks that the Spanish text starts with the translated explanation plus "Intercambios con los que el cierre tiene solución:". It also checks the "(pasa a exógena) con cualquiera de" line, the "(pasa a endógena)" suffix, and the Spanish refused-value sentence. The translation files themselves need these entries added.

A second test goes further, to the equations dialog. It uses the pages fixture: shock t2 by -10, solve as "Sim 1", switch to Spanish, and open TEquationsDialog for x(11)4. It then asserts the Spanish window title, the summary sentence, the grid headers "Término", "Coeficiente" and "Coeficiente en flujos", and each button caption found by object name (BackButton included). It also asserts the print button's accessible name "Imprimir" and calls VerifyWhole so no translated caption gets clipped. That test depends on the equations dialog already translating its title, summary, headers and Back button. Where it doesn't yet, I'll have to make it.